The / key picks the wrong numerator. Typing (a+b)/c gives a fraction with an empty numerator, because the closing bracket stops the search. (a)^2/2 takes only the script and leaves (a) behind. x^2/ splits inside the exponent instead of dividing x^2. Mismatched brackets behave oddly, since ] is taken into the numerator and [ is not.

/ should take the whole operand just before the caret, the way a reader would group it:
- a bracketed group together with its scripts
- a run of letters, digits and named symbols with their scripts, fractions and roots

It should stop at operators, relations, commas and big operators. No typed symbol may be lost.

Today FractionOfPreceding walks back from the caret while StopsNumerator is false. That test is a hand-made list: ( ) + , - = [, the placeholder, Sum, Prod and Integral, plus whatever Contains reports. Everything else goes into the numerator, including ! * . ] and every structure. The walk knows nothing about pairs, and that is why (a+b)/c fails. The item just before the caret is ), which stops the walk at once, so the numerator gets zero items. With (a)^2/2 the superscript structure is taken and then ) stops the walk, so the base is cut off from its script.

Patching the list will not fix this. A closing bracket has to be followed back to its partner, not treated as a stop or a letter. So I am replacing the list with an operand scan built on the typing roles that the rest of the editor already uses. The new OperandStart first skips the trailing Super/Sub items. If the item before them has the Close role, it jumps to MatchingOpen. Otherwise it walks back over items whose role is Operand, and over Frac and Sqrt, skipping each one's own scripts as it goes. Deriving this from RoleOf keeps / in step with how brackets and operators are classified when typed. The old code missed that agreement, for example by stopping at [ while taking ].

There is an edge case when a close has no opener in the row. The pair was then opened before the row began, so the numerator should take the whole row. If the row starts with a leading placeholder, it takes everything after it. Big operators now stop the scan because their role is not Operand, which matches the old intent. Whether ! * and . still count as operand items depends on their roles, and I need to check that against RoleOf. There is a second edge case: if only scripts precede the caret and no base qualifies, start stays at end, so nothing is taken. The existing early paths for p == 0 and the leading-placeholder case still go to InsertFraction.

A caret at the end of a finished exponent is a separate problem. In x^2/ the caret sits inside the script row, so any scan finds only 2. LeaveFinishedScripts is being introduced so that operators typed at the end of a simple script follow the script. Calling it first here makes / divide x^2 as a whole, consistent with e^x+1 typed as text.

I am dropping the building code in this file: MoveItems, DeepestIn and the kMaxStructureNesting check. Wrapping a run into a fraction is now shared with wrapping a selection through WrapInFraction and an ItemRun, so the symbol table's fraction and root entries can wrap a selection too. The nesting limit should probably be enforced there instead, and I need to make sure it still returns TooDeep. MatchingOpen goes with the other tree queries so other callers can use it.

Tests should pin these numerators:
- (a+b)/c gives (a+b)
- (a)^2/2 gives (a)^2
- b^2-4ac followed by / gives only 4ac
- 2^(n+1) keeps its script intact
- x^2/ gives x^2 once the caret leaves the exponent
- a stray close bracket gives the whole row

The editor monkey gains these typed texts and a check that no letter, digit or named symbol disappears after / or a structure key. That invariant would not have caught the empty-numerator failure.